The fake command runner that the tests use still lets through plans that never say which runs they expect. A fake with no "args", or a plan with cases plus a top-level exit code, answers any call at all. A test can therefore pass while the code under test runs commands nobody planned for. I want that allowance gone. Every fake should answer only the runs its test names, and anything else should show up as unplanned and fail. The diagnose tests still rely on the old leniency for reg, node and python, so they need to state their runs too.

Today `choose` first tries the cases, then the top level by its own "args" or "any". After that there is a fallback, commented as being for plans written before runs were stated. If the plan has no "args", it answers when there are no "cases" or when there is a top-level "exit". I am dropping that fallback, so `choose` becomes just `states(plan, args) || plan.value("any", false)`. From then on, an unstated run is recorded with "planned": false and lands in N.unplanned, which TestEnv checks. It also fails with exit 99. The header comment gets tidied to match, and it should no longer hint at a transition.

In this test file, several fakes lean on the fallback. The `Machine` helper's reg plan ends with a top-level `{"exit", 1}`. That quietly answers whatever else diagnose asks reg, and that includes a query against the machine-wide environment key under HKLM Session Manager. I am replacing that blanket exit with a case of its own, query on that key with "/v", exit 1. Because cases match by leading arguments, this one covers whichever value name follows. `node()` gets "args" ["-v"], and so do the two hand-built node fakes in the gemini and openclaw tests. The python fakes in `FoundRuntimesRaiseNothing` state ["--version"], both the passing one and the one exiting 9009. Other files have the same pattern. The reg holding helper in the repair tests loses its top-level exit. The test that relied on "export: the top level's exit 1" now states an export case explicitly.

I considered marking these plans `"any": true` instead, which would be the smallest edit. But that keeps the exact blindness I want to remove. It would hide a new or changed call, and an explicit case documents what the code is expected to run. Prefix matching is the edge to watch. `["-v"]` is fine if diagnose calls node with exactly that flag first. If it also calls node some other way, the test will now fail loudly, which is the point. The go fake installed with an empty plan at a candidate path still needs a look. I need to check whether diagnose actually runs it, and if so, what it runs.

The tests should pin down two things. Diagnose's outcomes stay the same: no issues for hermes and picoclaw when runtimes are found, "runtime:python" for aider on exit 9009, and "config:gemini" for the broken settings file. And TestEnv's unplanned check now passes with nothing left unstated. That proves each fake names every run diagnose makes.